A repeating animation sequence hangs when none of its passes actually waits on time. This happens when animations are globally disabled or when every step has zero length. The sequence restarts immediately, forever, and never returns to the main loop. It should run one pass and end instead.

Today `YMAnimationSequence::performNextGroup`, on reaching the end of the groups with `repeat_` set, clears `running_` and calls `start()`. That resets the counters and runs the groups again. If `ui::View::animate` completes synchronously, the whole chain recurses without ever yielding. That is probably the case when animations are disabled or when duration plus delay is zero. The fix is to track, per pass, whether any waited-on item was animated with nonzero time. I reset this flag in `start()` and set it when dispatching a group that has `waitUntilDone`, animations enabled, and `duration + delay > 0`. The repeat then happens only if the flag is set. Non-waiting groups do not count, because their completion does not gate the sequence.

I prefer this over adding a repeat cap, because a cap would still spin briefly and would also cut off legitimate repeats. The test should pin down two things. A repeating sequence made of one zero-length step logs once and returns. A 0.5-second step run with animations disabled also logs once. Animations must be re-enabled afterward so later tests are unaffected.